The transmitter simulator can already register itself in a settings file's [Ports] section with --ini and --port, so the panel lists it as ComN. The panel still won't open that port at start unless someone also edits the models' stored port by hand. For demos I want one command-line switch that also makes port N the stored port of both models. A file that has no model settings yet should first get the built-in ones, so the demo file is complete. If the file can't be written, the simulator should report that and exit with an error.

Right now parseSimCommandLine takes --ini and --port. It checks that the port is a whole number from 1 to 100 and fills SimOptions.iniPath and port. main then registers the device as ComN in [Ports]. Nothing writes the models' Portnumber, so the panel starts with whatever port the file already holds, or with none. I'm adding a boolean option, use-port, that takes no value. It only counts together with --ini, and I read it inside the same branch that validates the port, so the flag can never apply to a port that was never checked. It becomes a new usePort field on SimOptions.

While I'm here, the upper bound 100 is repeated in several places. Session state now carries kPortCount, so I include session/SessionState.h and pass kPortCount to wholeNumber instead of the bare 100. The usage message still says "1 to 100". It matches today, but it won't follow the constant if the constant changes, so that needs a look later. The help text should say that --use-port needs --ini, and that a file without settings gets the built-in values first.

main does the actual writing by calling usePortForBothModels(options.iniPath, options.port) after registering. It prints "cannot write" and returns 1 if that fails. The writing itself goes through the shared settings schema, so it uses the same keys the panel reads. Tests should cover four things: --use-port sets usePort, leaving it out keeps usePort false, --use-port without --ini leaves usePort false, and an out-of-range --port still gives a usage error.